Saving a setting rewrites the settings file by swapping in a new copy. When that file is a symlink to a settings file kept elsewhere, the link is replaced by a plain file. The file's permission bits are also lost: a file the user made private comes back with default permissions. A save should write through the link to the real file and keep its mode.

Today WriteINIValues takes the path from iniPath_ and hands it to readWhole. The write then goes through replaceAtomically, which writes a temporary file and renames it onto the target. Renaming onto a symlink replaces the link itself, so the link is gone. The temporary file also gets whatever mode it was created with, not the old file's mode. To fix the link, I resolve it up front with fs::weakly_canonical when fs::is_symlink says the path is a link. Reading and rewriting then both happen on the real file, and the rename lands beside it. If resolving fails, I set lastError_ with a message naming the file and describeError(ec), and return false rather than clobber the link. Writing in place instead of renaming would keep the link, but it would give up the atomic replace.

For the mode, just before the rename I read fs::status of the target. If that succeeds, I copy its permissions onto the temporary file. A first save, where no target exists yet, keeps the default mode. The test runs only off Windows. It should make a private 0600 file behind a link, save once, and check three things: the link is still a link, the real file holds the new contents, and its permissions are still owner read and write.